The foreign-key-order test file does not follow the project's usual include and line-wrapping style. Its own header is buried among the other includes, and one assertion is split across two lines. The file should be brought into line with the formatting used elsewhere so formatter checks and reviews stay clean.

The test file opens with a comment and then includes gtest and algorithm. Only after those come database/database_schema.h and output/foreign_key_order.h, the header under test. The usual convention, which clang-format's include grouping enforces, puts the corresponding header first in its own block. That also catches a header that is not self-contained, because nothing else is included before it. In the loop over c.before, the EXPECT_TRUE(Before(...)) call with its streamed message is wrapped onto a second line. That line probably fits within the configured column limit, so the formatter would join it.

I will move the foreign_key_order.h include up under the comment, followed by a blank line, and leave the remaining includes in their existing groups. Then I will put the assertion on one line. This changes no behaviour. The test still checks the sorted table list against the expected one and the pairwise ordering, so its existing assertions remain the check. The only new thing to verify is that the header compiles when it comes first.